The pixel-conversion loop that builds the tray icon's ARGB pixmap computes row and pixel offsets in plain int arithmetic. Static analysis flags this as a possible int overflow before the pointer offset is applied. The offsets should be computed at pointer width, so the warning goes away and large images are handled correctly.

In pixmap_variant I walk the GdkPixbuf read from gdk_pixbuf_read_pixels. I take each row as src + y * stride and each pixel as row + x * channels, and repack it into an ARGB byte array. Both products are int times int. They are evaluated in int and only widened once they are added to the pointer. For a tall image with a wide stride, y * stride could overflow int before the widening happens. Tools like clang-tidy flag this as an implicit widening of a multiplication result. The other files in this cleanup also answer lint findings.

The fix is to cast one operand, y or x, to std::ptrdiff_t before multiplying, so the product is computed at pointer-difference width. That needs <cstddef>. I could change the loop variables' types or the declared types of w, h and stride, but that spreads the change further. Casting at the point of multiplication keeps it local. The pixel order and the alpha fallback to 255 stay the same. The size hint still computes w * h * 4 in int and probably deserves a look too. A test should check that a small RGBA pixbuf and an RGB pixbuf still produce the same ARGB bytes.